The collection statistics window adds up every priced issue into one euro total and one lire total, whether the issue is owned or only listed as missing. A collector reading "prezzi in euro" can't tell what the collection cost from what is still left to buy. The euro and lire figures should cover only the owned issues. Two more figures, captioned "mancanti in euro" and "mancanti in lire", should give what the missing issues would cost, each with its own count of cards. The window must still fit everything, including the notes and both charts.

Today the window's euro and lire tiles come from StatisticheRaccolta::totale(valuta), which sums every card with a readable price in that currency. The Mancante field plays no part. In the small test collection, the missing "2.50" and "Lire 1.500" cards are folded into "€ 1.255,00" and "L. 1.535" over 3 cards each. I'll have totale also take which issues to count, owned or missing. The window can then fill the existing tiles from the owned issues and two new tiles, lblEuroMancanti and lblLireMancanti, from the missing ones. The captions read "mancanti in euro: N schede" and use the same Schede helper, so a single card reads "1 scheda". I considered a single tile with a "di cui mancanti" subtitle. Separate tiles keep every figure in the same format and make each one easy to check.

Formatting stays the same. Euro always shows two decimals. Lire shows decimals only when there are hundredths, so the owned lire come out as "L. 35" and an empty collection gives "L. 0". The Importo helper leaves the window file, probably to sit next to the price reading that now lives in Prezzo::leggi. I still need to check that the window calls it from its new place.

The layout has to grow. The two tiles go under the lire tile at 528 and 616, and lblNote drops to 700. The section rectangle, the window and the decades chart all get taller so the right-hand column lines up with the longer left one. In the GUI test, cifreEGrafici should fix the new values: "€ 1.252,50" and "L. 35" over 2 cards for owned, "€ 2,50" and "L. 1.500" over 1 card for missing. It should also check that the unreadable-price and no-year notes are unchanged. raccoltaVuota should show a zero missing-lire total as "L. 0".